Today every group that is not an exact repeat of the last one entered goes through the full judgement: it is decoded into a copy and every rule is asked. Most groups, though, differ from the last one of their kind in only a few bytes, such as the clock or one moving value. Judging all rules for such a small change costs more time than needed on a busy port. I want these groups checked only against what actually changed, with the same final results.

Right now `handle` has three paths: decode directly, enter a repeat when `repeatsLastEntered` matches, or call `decodeAndJudge`, which decodes into a copy of the fields and state and asks all the rules. I plan a middle path before that last one. I keep the last entered body per kind (probably the same `lastEnteredBytes_` store the repeat check uses, indexed by `groupIndex`). If it exists and has the same size, I work out from the bytes that differ which rules they feed, through `rulesFedBy` in a new rule_bytes header. Then I decode straight into `data_` and ask the check's `acceptChanged` with only those rules and `chunkTime()`. Decoding in place avoids the copy, which is the whole point. The price is that a rejection has to undo the decode. Rather than snapshot the whole record, I save only `data_.state` and decode the old body again, which puts the fields back. Then I return false so the normal judgement runs.

`acceptChanged` and `rulesFedBy` still have to be written, and the header needs the new declaration. Edge cases: nothing stored yet (size zero), a body of another length, and any doubt in the check. All of these fall back. On success I copy the new body into the store and set `entered_` and `lastDecoded_`. I still need to look at what `ok` holds on this path, since it is not assigned there. Tests should show that a clock-only change is entered without the full judgement, and that a rejected change leaves `data_` and its state exactly as before the full judgement runs.